Numeric switches such as -r:, -maxdel:, -t:, -fi: and -st: quietly accept garbage. "abc" becomes 0, "5H" becomes 5, an overflowing value becomes 0, and negative or hex input is clamped or accepted. A mistyped value should stop the run as an invalid parameter instead of running with a number the user never meant.

Today ParseInteger returns an int64_t and ParseSize returns a uint64_t. Each reads as much as it can and gives back a number with no sign of failure, so ReadOptions has no way to tell a typo from a real value. It papers over this by clamping: negative retries become 1, a negative cap becomes 0. The -t: branch accepts any text starting with 'f', and the -fi branch tests a prefix without a colon. I will change both parsers to return a success flag and write the value through a pointer. They accept only a whole decimal number up to INT64_MAX, with a unit only in ParseSize. That rules out signs, fractions and hex. A separate validation pass would duplicate the parsing, so I prefer the flag.

ReadOptions then sets a valid flag in each branch. -t:0 fails through a value > 0 check, and only an exact "f" means full. On failure it reports the argument and returns kExitInvalid. Tests should pin the accepted forms, such as 4kib and 1PiB. They should also cover the rejected ones: empty, -1, 1.5KB, 0x10, an overflow, 9300PB, a unit on -maxdel, and "full". The old -r:-7 clamp expectation must go.